A UTF-8 text that was read from a file in another character set is written back as plain UTF-8 whenever it is saved. The reader can now decode such files, and the user can choose a set to save in, but nothing re-encodes the text on the way out. The file therefore silently changes encoding. Whole-file saves of a UTF-8 text in another set should write bytes in that set, report the byte count actually written, and fail the save if the encoding step fails.

Right now `encode_lines` writes every byte through the `ByteSink` it is given. `whole_text_options` copies line ends, UTF-16 and binary settings from the `TextFlags` into `WriteOptions` but never copies the character set. So a UTF-8 text decoded from, say, a legacy set goes back to disk as UTF-8. The save command now refuses texts that hold characters the set cannot take, so by the time the writer runs the lines are known to be encodable. What is missing is the conversion itself.

I want the writer left alone. I'll wrap the caller's sink in a `CharsetSink` from charset_conversion.hpp, kept in a `std::optional`, and bind the local `sink` to it. `Output`, `PartWriter` and the `line_done` calls then keep producing UTF-8 without knowing anything changed. The wrapper applies only when a charset is set, the text is UTF-8, it is not UTF-16, and the target is a file. Printer output and other targets stay as they are. `whole_text_options` fills in the charset only when `flags.utf8_text` is set and `flags.unicode_file` is not, the same condition the save check uses.

After `out.flush()` the encoder has to be finished, and only when the output is still good, because it may hold a partial character. A failed finish turns the return value into 1. `stats->bytes` must come from `encoder->written()`, since `out.position()` counts UTF-8 bytes. I'm leaving `position_counter` on `out.position()`. Tests should cover:
- a non-ASCII text saved in a single-byte set gives the expected bytes and byte count;
- an empty charset writes unchanged output;
- printer output is not encoded.